The gas quiz screen and the properties screen each build the same pink-framed column of fourteen gas buttons, with the same colours, font, button placement table and pictures, copied line for line. Only the frame's position on the form differs. Keeping two copies in step is error-prone, and a fix to one (for example to the overlapping button offsets) can easily miss the other. Both screens should build the column from one shared place, with no visible change.

Right now GasQuizScreen::createControls creates Frame1 at {8955, 135, 2145, 7560}, using FramePink and Red with a bold 12-point ＭＳ 明朝 font. It then loops n from 1 to GasCount and places a PaleYellow GraphicalButton at {120, GasButtonTop[n-1], 1830, 525}, giving it gasPlate(n, false) and gasName(n) and storing it in Command1(n). PropertiesScreen::createGasColumn does the same thing at {8865, 360, ...}, and it keeps its own copies of FramePink and GasButtonTop, including the irregular 510-twip steps that make some neighbouring buttons overlap. I'll move the construction into a free function in a new screens/GasColumn unit. It takes the parent form, the frame rectangle and the screen's ControlArray by reference, fills the array and returns the frame, so each screen still assigns Frame1 itself. A base class or mixin would also remove the duplication, but it is heavier than a single helper that the two screens just call.

In this file FramePink, Red and GasButtonTop become unused, so they go, and the file needs the new header. The properties screen still uses Red for other things, so it keeps that constant. Its member function is also named createGasColumn, so there the call must be written as vaporica::createGasColumn. A test should check that the frame ends up at the given place and holds GasCount buttons at the listed tops, each with its gas name as the accessible name.